Errors raised by the filter parser and the other store code are classified with the host layer's error number enum. That ties plain domain logic to the host interface. Errors should carry a classification the project owns, with the same categories and messages as today.

Today RestrictFilter::parse returns an Error tagged host::HostErrorNumber::OperationFailed when the condition does not match the pattern. parseDateTime returns host::HostErrorNumber::TypeMismatch when no format reads the date. The same enum is used for every Error built in the session, item state, run undo, inspector and contact code. So code that has nothing to do with the host still depends on it. I plan to give Error its own ErrorKind with the same categories: OperationFailed, TypeMismatch, ObjectRequired, ObjectNotFound, Cancelled, DeletedElsewhere and ChangedElsewhere. The field becomes kind instead of number. Any mapping to host numbers then belongs at the host boundary, which still needs a look.

Keeping the category names one-for-one makes this a mechanical rename with no change in behaviour. The messages stay exactly as they are. Code that copies an error's category, like the partial-move path in ItemState::moveTo, has to read kind. A test that default-constructs an Error as a placeholder should give an explicit kind and message, probably because the default form goes away. Tests should pin down that a malformed filter yields OperationFailed and an unreadable date yields TypeMismatch.